When the Log-rank criterion is chosen, the tree controller still hands the tree evaluator Y as if it were an ordinary outcome. It ignores censoring, and it treats a discrete Y as classes. The tree log should instead describe each node as survival data, giving its events and Kaplan-Meier median and each split's log-rank test. Observations whose censoring attribute cannot be used should be left out rather than counted.

Today `tree_controller` builds `tree::TreeData` from the attribute matrix, the sign bytes, `y`, `ydisc` taken straight from `a.outcome.ydisc`, the prior factors and the observation weights. Nothing carries the censoring attribute, so under Log-rank every observation looks like an event. A discrete Y also sends the tree down the classification path. The fix is to build the `AttributeMatrix` once, and then, only when `p.crit.is(stats::Criterion::LogRank)`, run a `stats::SampleFilter` over it with `mask`, `a.data.obswt` and `p.censoring`. That gives a per-observation event byte, set where the observation is not censored.

I'm reusing the same filter the random scorer already uses rather than reading the censoring byte here by hand. That way the two agree on what counts as censored and what counts as unusable. An observation the filter doesn't count gets `y[i] = -1.0`, which the tree code probably already skips as missing. That needs a check. If `y` is longer than the filter, the extra indices get a default `SampleObservation`, so they are dropped too. `ydisc` becomes false whenever there is an event vector, so pruning and evaluation treat Y as a survival time. `TreeData` needs a new `event` field, and the evaluator and `log_tree` must use it. That means the Events and KM median columns and the Log-rank and p per split. A test on the kyphosis data should pin those numbers against R's survival package, including the median landing exactly at one half.